A Cyclone DDS-based wire peer is being added that must publish the same images as image_talker, with the same row size for each encoding. Today the per-encoding pixel size exists only privately inside the talker. Both programs need one shared definition so their frames cannot drift apart.

Right now bytes_per_pixel sits in an anonymous namespace in the talker. It returns 3 for rgb8 and bgr8, 2 for mono16 and 16UC1, and 1 for everything else. The new Cyclone peer takes an encoding argument and has to compute step the same way, as width times bytes per pixel, so that the listener's checks and frame sizes match. I could copy the function into the peer, but then a later change to one copy would quietly break interop. The shared pattern header already holds fill_pattern and check_pattern, and both programs include it. So I'm moving the function there, marked inline since it lives in a header, and adding the string include it needs.

The behaviour stays exactly the same, including the fallback of 1 for unknown encodings. The talker then drops its local copy. A test should confirm that frames from either talker have the expected step and data size for rgb8. The interop cases at 1280x720 and 1920x1080 already cover this, because a wrong step would make the pattern check fail.